When the bond-section input names the same bond in three or more junction fields, the reader accepts it and the extra end is silently ignored. A junction with only one bond also passes without comment. Both should be reported: the first as an input error that stops reading, the second as a warning.

Right now BondSectionReader parses each field into a signed bond number, adding the bond to g_ if it is new, and pushes it onto the field list. Nothing counts how often a bond turns up. A bond joins exactly two ends, so a third mention is simply dropped by the relations built later, and the user never learns about it. My plan is to keep a per-bond counter in the reader, ends_. I resize it to NBOND()+1 whenever a bond is looked up, because addBond can increase the count. When a bond's counter goes past 2, I call console.thirdEnd with the line and the bond name and return false, in the same way tooMany aborts.

For a junction with a single field (n == 1), I only warn, through console.loneJunction, and only when full_ is set. The zero flag decides the wording: the flow is 0 for a 0-junction and the effort is 0 otherwise. Tests should cover three things: a bond named in three fields is rejected on that line, a bond named twice still passes, and a one-bond junction produces the warning text but parsing continues.